A certificate with one byte changed can still be reported as signed by its issuer, or as self-signed. This happens when the byte lies outside the part the signature covers, such as the signature-algorithm field beside the signature or the tags inside a DSA or ECDSA signature value. Changing any byte should make verification fail. Some damaged inputs also make the crypto libraries write to standard error or abort instead of failing cleanly. Separately, subject and issuer names show the e-mail attribute as an OID with a hex value. They should read as E=address, the form our own subject parsing expects.

Today decodeCertificate takes the subject and issuer straight from ksba_cert_get_subject and ksba_cert_get_issuer through takeString. It sets selfSigned when the two strings match and signedBy(cert, cert) holds. certificateSignedBy loads both certificates and calls signedBy. The signature only covers the TBSCertificate. That leaves two unchecked areas, and libksba probably doesn't check them either. One is the outer AlgorithmIdentifier, which X.509 requires to equal the one inside the signed part. The other is the DER shape of a DSA or ECDSA signature value; libksba reads r and s whatever their tags. So flipping a bit in either place still leaves a certificate that verifies. I want every byte to matter.

I'll add a structural check, unsignedPartsSound, using our own der::Reader rather than trusting libksba. It checks that the Certificate is a SEQUENCE of exactly three elements: tbs SEQUENCE, algorithm SEQUENCE and BIT STRING. It skips an optional [0] version and the serial INTEGER, then compares the inner algorithm's whole encoding with the outer one byte for byte. Next it reads the outer OID. For the DSA (1.2.840.10040.4.), DSA-with-SHA-2 (2.16.840.1.101.3.4.3.) and ECDSA (1.2.840.10045.4.) arcs, it requires the BIT STRING to start with a zero unused-bits byte. The rest must then be exactly SEQUENCE { INTEGER, INTEGER } with nothing trailing. RSA signatures are an opaque octet string, so the check returns true for them. I do this in its own function rather than inside signedBy because it needs the raw DER, which signedBy doesn't have.

In certificateSignedBy the check runs before either load, so a malformed blob is rejected without reaching libksba. In decodeCertificate it only guards selfSigned. A certificate with a mangled signature still decodes and is listed; it just isn't called self-signed.

The names are the second issue. libksba renders attributes without a short name as OID=#hex, so the e-mail attribute comes out as "1.2.840.113549.1.9.1=#…". readableName rewrites that to E=address. It only does so when the match starts the string or follows ',' or '+', and when the hex has an even, non-zero length. Every decoded byte must also be printable ASCII, from 0x20 up to but not including 0x7F. Since char may be signed, bytes of 0x80 and above fail that test too. The characters , + " < > ; get a backslash so the result still parses as a DN. Anything not plain is left in its hex form. Both subject and issuer go through the same conversion, so the subject == issuer comparison for selfSigned stays consistent.

Other pieces belong with this. KsbaCertificate::load should first confirm that every constructed element nests properly, and that the certificate's BIT STRINGs have zero unused bits. Otherwise libksba prints its complaints to stderr and garbles listings. DSA verification also needs a guard: a damaged q can leave both exponents zero, and libgcrypt then asserts. So r/s mod q is computed first and must be non-zero, with r and s each strictly between 0 and q. A dsaKeySound helper can check the key's shape, optionally proving q prime. PEM reading touches private keys too, so its buffers get wiped while I'm in there.

The test should take leaf.pem, checked against ca.pem, and the self-signed dsa-self.pem. It first asserts each verifies, then flips one bit in every byte position in turn. For each damaged copy it calls decodeCertificate and expects certificateSignedBy to be false. Completing at all shows neither library aborted on any damaged input.